The VSMP test that checks that rendering in longer blocks gives the same samples as rendering one frame at a time carries its own chunked-rendering loop and its own bit-exact comparison across block sizes 37 and 128, with and without output options. Other instrument tests probably need the same check. I want this logic shared so that each instrument test states only how to drive the voice, and so that all of them apply the same rules for block sizes and comparison.

Today the test builds a render lambda that takes a block size and an output-options flag. Inside it, a local run lambda steps through the requested frames in chunks of at most block, calls v.Render(n), and appends b.left[i], or 0.0f when b.frames is 0. The test renders 37 * 128 frames, releases the voice, renders 4000 more, and expects the voice to have stopped sounding. An outer loop then checks that the single-frame output is not all zeros, renders with blocks of 37 and 128, and compares sizes and each sample's bit pattern through std::bit_cast to uint32_t.

I plan to move both pieces into a shared test support header. One helper appends a given number of frames rendered in blocks of a given size into a vector. The other takes the render callable and runs the full check over both flag values and both block sizes. The comment about frame 1548 falling inside a block of 37 and one of 128 stays in this test, because that reasoning belongs to the VSMP note timing. Only this one voice is at hand, so I keep the helpers generic over the voice type instead of tying them to VSMP.

The helpers have to keep the current behaviour exactly. Silent blocks still append zeros, the last partial block is still clamped by min, the non-silence guard still runs, and a mismatch still reports the frame, block size and flag. The header still needs to be written and added to the test build. After the move, this test should still pass unchanged.